Opening a configuration page that shows several independent SNMP groups is slow, because each group's first read waits for the previous group's answer. That costs one round trip per group. Pages should be able to send those independent first reads together and pay one round trip. Fields, lists and error messages must still come out in the page's usual order, and writes and reads that depend on earlier answers must behave as before.

Today a page calls VrLoadShowingErrors on each binder in turn, and each Load sends its first read and blocks for the answer before the next binder starts. On a slow link the total delay grows with the number of groups, even when the groups have nothing to do with one another. I want the request layer to send a first read ahead, through ReadAhead, and keep its outcome. The next Get, GetAsync or Load that asks the identical thing then takes that outcome, matched on command, repetitions, community, context and OIDs. If a write comes first, or the list changed, the kept answer is dropped and the read goes out again. An error, including a time-out, is reported by the Load that takes the read, so messages appear where they always did.

In this header I only add a small RAII scope for pages, taking an initializer list of binders. It skips null binders and pages being left. It holds QPointers because a binder may die before the scope ends, and on destruction it calls DropReadAhead for answers nobody took. I delete copying so a scope can't drop twice. I'm not changing Load itself, because pages keep their order and error display that way. Tests should check three things. Results and packet counts match plain reads for v1, v2c and v3. A write or a changed list forces a fresh read. A silent agent's time-out surfaces at the read that takes it.